A batch conversion today always writes every file flat into the one target directory, in one fixed output form, and a single file that fails ends the whole run. Users want more say over a run: the output format, what happens when a target file already exists, whether the source folder layout is kept below the target, and whether the run continues past a failed file. When the run is over they also want a report listing the files that failed, were skipped or converted with a warning, with the reason for each. A re-sort of the list during a run should also change the order of the files not yet begun.

ConversionRun takes the view, WavWriterOptions, optional TargetNames and a job count. HandOut claims each entry's target path directly under FDirectory, and the engine gets the run's own events as its observer. There is nowhere to carry the output format, the handling of existing targets, folder keeping or keep-going, and nothing records how each file ended. I'll group these into one struct with defaults matching the window's current behaviour (Replace, no folder keeping, no keep-going). It becomes a trailing defaulted constructor argument so existing callers still compile. Output goes into the engine settings. KeepFolders adds the entry's Folder to the directory before the name is claimed, but only when Folder is not empty.

Keep-going is the subtle part. Events reach the run later, on its own side. If the run only stopped the engine on handling a failed FileEnded, other jobs could start new files in the gap. So I'll put a small observer between the engine and the run's events. On the job's thread it calls Engine->Stop() when a file fails and KeepGoing is off, and it remembers the ids that never started so the run can count them; those files get no events. A mutex guards that list because several jobs can fail at once. The observer needs the engine pointer, but the engine is built with the observer, so the pointer is set right after construction and before any job starts. The member has to be declared before FEngine, which is last, so the engine's jobs finish before the observer is destroyed.

Report rows carry a file name, outcome and reason; the reason stays empty for a skipped file. FailedCount keeps a separate total. ListReordered lets the window re-sort the files still waiting. Tests should cover: a failure with KeepGoing off starts no further file; with KeepGoing on, the run continues and the report holds the failure in ending order; and with KeepFolders, files land in their subfolders.